The conversion status page only shows its window and controls, and its Start, Skip and Stop buttons do nothing. Clicking them should actually run a conversion into a real message store. Tests, and the tool that saves page snapshots, need a way to do this without real store files.

The wizard takes only the desktop, and frmMigateAll is built from the wizard alone. Nothing behind the page reaches a store to convert into, so the button clicks have nowhere to go. I want the Wizard to take a StoreLibrary next to the desktop and hold it by reference. Then frmMigateAll can own a ConversionPage built from itself, the wizard, the library and options such as the downgrade guide address, and hand it the clicks, the load event and the unload event. Taking the library as a parameter is better than having the wizard build a PstStoreLibrary itself. That keeps real stores out of tests: the application's main passes a PstStoreLibrary, and the test fixture passes a FakeStoreLibrary.

This snapshot tool never runs a conversion, yet it still builds a Wizard, so it must now pass a library too. An empty FakeStoreLibrary, named to show no conversion happens, is enough. The other callers of the Wizard constructor probably need the same update. A test should check that the snapshot tool and WizardTest still build and run with the fake store.